In the turbo preview, zooming a pane in with a double tap and then turning the device leaves the frame shrunk into a corner of its pane, and later double taps zoom that small frame instead of one filling the pane. After a turn, each frame should fill its pane again, and zooming should keep working on the full frame.

layoutForInterfaceOrientation records the new orientation and size, reads each pane's transform, resets it to identity, and then lays the panes and their pictures out again. It never touches a pane's zoom scale or content offset, so a pane zoomed to 3 keeps that zoom while its picture's frame is set. The frame is probably set in the zoomed coordinate space, and the next double tap scales it again. That is what leaves it small in a corner. I could try to compensate for the zoom when computing frames, but the simpler and more robust choice is to return both m_firstViewHoldingScrollView and m_secondViewHoldingScrollView to their minimumZoomScale and a {0, 0} offset before any transform handling or layout. Losing the zoom on a turn seems acceptable.

The test should double tap the focused pane to zoom 3, rotate to landscape, and check that zoom is 1 and the offset is zero. It should also check that the PlayerView frame equals the pane bounds. It should then double tap to 3 and back to 1 and check that the frame still fills the pane.